A program started in a process group of its own can leave processes running after it is gone. A grandchild that starts its own session, or one that double-forks into a group of its own, ignores the group signal and outlives both the program and our process. Whatever the program started, in the group or not, should end with it: when it exits, when it is stopped or killed, and when our process dies. Three smaller gaps should close too. Children must still get only the three standard descriptors on kernels without close_range. The bundled helper lookup must pass over a folder, or a link to one, and follow a link to a program.

Today the keeper leads the group. It starts the program in that group and waits for the program to end or for our process to die, then kills what is left of the group. That only reaches processes still in the group. A grandchild that calls setsid, or a double-forked one that sets its own group, is outside it. If it also ignores SIGTERM, nothing ends it. Because the keeper is also in the group, a group SIGKILL ends the keeper together with the program, before it can clean up anything.

The group signal cannot see these escapees, so I can't rely on it alone. The keeper has to find them some other way. I want orphans to be re-parented to the keeper, which I expect means marking it as a subreaper. While the program runs, the keeper reaps every child that ends, the program or an orphan, with a waitpid(-1, WNOHANG) loop. At the end it kills the program's group at once, unless it is still in that group itself. Then, round after round, it reads /proc for its own children, sends them SIGKILL and reaps them. A descendant whose parent dies comes back to the keeper, so the next round catches whatever one round misses or whatever forks during it. The keeper only signals its own unreaped children, so their pids cannot have been reused. The group should still bear the keeper's id, but the keeper must stand outside it and outside our group, so that no group signal ends it early.

The keeper lives in a forked child of a threaded process, so it has to stay within async-signal-safe calls. It reads /proc through raw openat, read, getdents64 and close system calls. Under a sanitizer, the wrapped versions keep tables under locks that another thread may have held at the fork. The stat parse has to take the last ')' because the process name may hold any byte. The spawn failure path changes as well. Killing a keeper with SIGKILL would skip its cleanup, so when a life pipe exists I close it and let the keeper end what the program started. Only other children get killed outright. The comments on Pidfd::send_group, Child::pid and Command::own_group need rewording to match.

The descriptor closing has a fallback loop for kernels without close_range, and it goes up to the soft limit. To pin that down I fix the soft limit at 65536, or the hard limit if that is lower. I also leave a descriptor open at the very top, past the 1024 of select sets. I run each start road a second time on a thread whose seccomp filter makes close_range return ENOSYS; the filter is inherited by every child that thread forks. That part skips on architectures I have no filter for.

For the bundled helper, a plain executable-access check also accepts a directory. The lookup needs to pass over a folder at the helper path and a link to a folder, and still follow a link to a program.

The tests should cover several things. An escaped grandchild and a double-forked one must end when the program exits with code 3, when a SIGTERM ends it, and when a group SIGKILL ends it. In the SIGKILL case the exit status should still report SIGKILL. A double-forked orphan must show the keeper as its parent, and once killed its /proc entry must go while the keeper is still alive. When our process is killed, the escapees must go as well. The node-stop cases with a session of its own and with a double fork belong there too.